The certificate dump decodes the context's DER bytes a second time with d2i_X509, and so do the chain check, the store enumeration and the extension reader. The dump should read the certificate the context already holds, so a single certificate is never decoded twice.

Right now CertificateDump calls d2i_X509 on context->pbCertEncoded to get an owned X509, and X509_print_ex reads from that copy. The context already holds a decoded certificate for its whole life. So each dump pays for a second parse, and it can also disagree with what the rest of the code sees if the two decodes ever differ. The shared accessor in the new x509 header, win::CertContextGet0X509, returns that held X509 as a borrowed pointer, so I include the header and use the accessor here. The other callers move to it as well.

The pointer is borrowed, so it must not go into reqossl::X509Ptr, and the dump neither frees it nor up-refs it. It is only used while the caller keeps the context alive. A null result keeps the existing early return of an empty string. The printing flags and the BIO handling stay as they are. A test should pin that the held certificate matches a fresh decode and re-encodes to the context's exact bytes.